When a workstation's Banco.ini points its default database (CAMINHO) to a file that no longer exists, start-up should not strand the user if the same file also lists companies. The failure should be shown once, with the missing path in the message, and the login screen should still offer the company choice so the user can pick a listed company and sign in. If no companies are listed, there is nothing to fall back on, and start-up should end with the database error. In both cases no connection should be left open.

The main window's FormCreate opens the database named by CAMINHO before the login runs. With EMP=S, the login dialog then offers the companies listed as EMPRESAnnn/CAMINHOnnn. I still need to check how FormCreate handles a failed attach today. It most likely lets the DbError end start-up whether or not there are companies to pick from. That is harsh, because a moved or deleted default file makes the whole station unusable even when every company database is reachable.

The behaviour I want depends on the list. With at least one company listed, FormCreate reports the attach failure once through the message dialog, with the path in the text. It then returns without throwing and leaves the connection closed, so the login can open the company the user picks. With no companies listed, the error still propagates. I prefer this to skipping the error silently, because the user needs to know the default path is stale. I also prefer it to always ending start-up, because that throws away a recovery the ini file already offers.

The tests are where this is pinned down. I write Banco.ini as raw bytes with a small local helper, so the file is exactly what the test says and doesn't depend on how the ini class writes. The file has CRLF lines, a nonexistent CAMINHO, EMP=S, a TERMINAL, and one company pointing at the real test database. Each test closes the fixture's connection first, so I can check that a failed start-up leaves it closed.

The first test queues a modal handler that records whether cbEmpresa is visible, enabled and holds one entry while EdUsuario is still disabled. It then picks the company and signs in as ANA. The test asserts that FormCreate does not throw, that the connection is closed afterwards, and that exactly one message was shown and it contains the missing path. After showMaximized it asserts that the choice was offered, that the application did not end, that the status panel reads the user, and that the open database is the company's. The second test asserts that FormCreate throws DbError and that the connection stays closed.